The JACK end-to-end fixture loads a patch by setting the file name and calling the patch loader straight away. The program also reads the side files (tables) next to a patch when it opens one, and the fixture skips that. Patches in these tests that depend on such tables therefore don't run as they would for a user. The fixture should open a patch the way the program does.

The fixture's patch-loading path takes the engine mutex, installs the module types and sets engine.utilities.PatchFileName. It then asserts that LoadPatch returns LoadOutcome::Loaded before opening the JACK MIDI output. Anything the real program reads from files sitting beside the patch is never read here. A patch whose modules rely on those side tables is then judged on empty or default data, and that gap makes the end-to-end tests less representative than they claim to be.

I'll call LoadPatchSideFiles(engine, file) from files/AuxFiles.h right after setting the file name and before LoadPatch. The order matters because the program reads the tables beside a patch first. Giving LoadPatch an option to pull in side files would change its contract for every caller, so I'll stay with the separate step. Whether LoadPatchSideFiles handles a patch with no side files quietly still needs a look. A test using a patch with tables beside it should show the data they carry arriving byte for byte.